Our store-damage tests cover a damaged page in the table of entries: the listing goes on past it, names the entries on that page as DAMAGED, and never reports that a change failed. Nothing checks the same for a damaged page in the attributes table, which holds each entry's name and other attributes. A broken attribute page should also leave every other entry listed as it is, mark only those affected as DAMAGED, and still let a client fetch all entries. I want a test that pins this down next to the existing one.

The existing test, ADamagedPageLeavesTheOtherEntriesListedAndNamesItsOwn, sets the password and writes 600 rows straight into the stopped store, each entry's data marking its row. It checks that the log was checkpointed. It then finds "ENTRYROW0" followed by 300 in the file, rounds that offset down to a 4096-byte page, and overwrites the page's first eight bytes with 0x55 so SQLite can no longer read it as a tree page. After that it confirms the integrity check is no longer "ok", starts keymgrd, and lists. The listing must exit with status 2 and never mention "could not keep the change". Every entry must appear by name, and the DAMAGED count must be above zero but under half. The marked entry, name 1:10.0.1.44, must be followed by DAMAGED, and certList must still return all 600.

I want the same scenario with the damage on a page of the attributes table. The setup and every expectation carry over. The only difference is which marker locates the page. Copying the body into a second test would duplicate about fifty lines, so I'm turning it into a protected member of the StoreDamage fixture, list_past_a_damaged_page, taking a small enum that names the damaged table. The two TEST_F bodies then just call it. A member function keeps access to state(), set_password(), start() and the rest without passing them around.

Finding a page and breaking its header becomes a free function, damage_page_holding(db, marked). The attribute marker is "DESCRIPTIONentry " plus 300, because an attribute's row stores its name and value side by side in the page. That probably matches how the inserts build the DESCRIPTION attribute's value, and I'll check it against the insert loop before relying on it. With at most 600 entries, "300" cannot be the prefix of a longer number, so the first match is the right row.

gtest assertions need care here. An ASSERT inside the helper only returns from the helper, so the call is wrapped in ASSERT_NO_FATAL_FAILURE, and the caller stops if the marker isn't found. Inside the helper, the pwrite check becomes EXPECT_EQ. The old ASSERT_EQ would have returned before ::close(fd) when the write came up short, and with EXPECT_EQ the descriptor is always closed. The integrity check after the damage still guards that the corruption actually happened.

In the body, the local named marked, which holds the listed name text, becomes markedName. "marked" now means the search text for the damaged page, and the old name would read as the same thing. The test comment moves up to describe the shared routine and now mentions both tables.

What the new test pins down matters more than the refactor. With an attributes page broken, names for some entries may come from that page. Those entries still have to be listed by name and flagged DAMAGED, and the damage must stay local, under half the entries. No read may report a failed change, and certList must see all 600. Whether the key store's listing code already reads a damaged attributes page that way still needs a look. If it doesn't, the new test will fail and show where. The assertion that the marked entry 1:10.0.1.44 is named DAMAGED assumes the attribute row for entry 300 sits on the damaged page together with the row that carries its name. I'll confirm that holds for the attributes layout too.